The options dialog is stuck at 432×485, so with the fonts on some systems captions and the colour labels are cut off. It also mishandles the quota library. With no library set in the ini file, its field is empty even though the sample library is in use, and pressing OK then writes whatever the field holds into [System] DEK. A setup that simply used the sample library should stay that way until the user picks another. If the default library cannot be read, the user should be told which file failed, and the new worksheet should still open.

Today the TFrmsysset constructor calls setFixedSize(432, 485) right after building the controls, whatever the fonts need. The colour pickers sit in a grid three label/picker pairs wide, which is the widest part of the page. In the constructor I will make the size fixed at sizeHint() expanded to at least 432×485, and call it after FormShow so the filled-in texts count toward the hint. In the colour grid I will use two pairs per row instead of three, so the page grows taller rather than wider. I will keep the classic size as the lower bound so the dialog never shrinks below what users know.

The library problem comes from two places. readFile copies the DEK value into mTxtname, and that value is empty when the key is missing. writeFile then writes mTxtname back unconditionally. So opening the options and pressing OK writes an empty or stale value, which probably stops the fallback to the sample library. I will record in readFile whether the key was present (mDekInFile). In FormShow, when it is absent, the field will show mSettings.dek, the library actually in use. I will also remember what was shown (mDekShown). writeFile will then write DEK only if the key was already there or the text differs from what was shown. I prefer this to always writing the resolved path: that would freeze the sample library's current location into the ini, and the fallback would stop following the program folder.

The edge cases follow from that rule. If the key existed, even empty, we keep writing it as before. If the user browses to the same file that is already shown, nothing is written, which matches "unchanged". If the user picks a different file through BtnOpen, the text differs and it is written.

The third concern is an unreadable DEK file at the moment a worksheet is created. The expectation is exactly one prompt that names the file, and the child window still existing. I still need to check how the child's tree-loading path reports a failed gridfile load. It may need the file name in its message, and it must not abort creating the window.

The tests go in the options dialog test file. The first shows the dialog with a couple of colour entries in the ini. It asserts the size is at least 432 wide and 485 high. Then it checks every visible QLabel and QAbstractButton is at least as wide as its sizeHint, and that more than 30 were checked so the loop cannot pass empty.

The second saves a small library with gridfile::save to data/示例定额库.DEK under the test folder, which is probably where the sample library is found. It opens the options through MenOption and reads txtname from the modal dialog. It presses OK and checks the canonical paths match, that the ini has no System/DEK key, and that a new child's TreeViewDe has one top-level item. It then queues another file in the chooser, clicks BtnOpen and OK, and expects DEK to name that file. The third writes garbage to broken.DEK, points DEK at it, and opens a child. It expects one prompt containing "broken.DEK" and one child window, and clears the modified flag so teardown does not ask to save.